In the fuzz harness, the statement that builds the announced length from the first four input bytes is wrapped awkwardly: the shift expression breaks mid-chain and hangs off an alignment column. It should be reflowed to match the project's formatter output so formatting checks stay clean and the code reads easily.

The harness reads a big-endian 32-bit `announced` value from `data[0]` through `data[3]` when `size >= 4`. After that it traps if `out.written` exceeds it. The logic is fine. The problem is layout: the OR chain is split after the third term, and the last `quint32(data[3])` sits on a continuation line aligned under the initializer. That looks unlike how the formatter would lay it out, so a format check or a later reformat would probably churn this line.

I'll break right after the `=` and put the whole OR expression on one indented continuation line. That keeps the four byte shifts visually parallel. I'm not changing the expression itself: the same casts, the same shift amounts of 24, 16 and 8, and the same order. So the computed value and the trap checks behave exactly as before. There is nothing new to test. Rebuilding the fuzzer and running the format check should be enough.